A row's count line should say what the object holds, worded by kind. A folder lists its folders, then its projects. A context lists its contexts, then its tasks. A project lists its tasks. Empty objects read "No projects" or "No tasks". The wording must be translatable with proper plurals and testable apart from the user interface.

RowRules gathers the row decisions that depend on data only: drop targets, re-filing checks, deletion order and questions, and clicks. It exposes them as static Q_INVOKABLE methods that the test suite can drive directly. The count line's wording is not yet one of these rules. I want it here as a static function taking the kind and two counts, so QML can call it like the others and a data-driven test can pin the text down. The QML callers probably still need a look so they can switch to it.

I'll use tr with %n so translators get plural forms, and tr("%1, %2") so the separator is translatable too. A project reads only the first count and ignores the second, so a project with zero first says "No tasks" whatever second holds. For folders and contexts, when both counts are zero the text is "No projects" or "No tasks". When only one count is nonzero, that part stands alone. When both are nonzero, the first part comes first. The tests should cover each of these cases. Without a translation loaded, the plural forms read literally, for example "2 folder(s)".